The server window's button bar has only Connect and Disconnect, so there is no way to change one's own user modes (invisible, server notices, wallops) or to set and clear an away message without typing raw commands. I want Mode and Away buttons there. Both should be enabled only when mode changes make sense, and both should be testable without a person answering dialogs.

ServerView builds a button bar holding only connect_ and disconnect_. SetButtons enables those from the Buttons struct, and the struct already carries a mode flag. window_ already exposes user_modes(), CurrentNick(), EncodeUserMode() and ExecuteLine(). So the gap is in the UI, not in the IRC logic. I'll add mode_ and away_ buttons next to the others and enable both from buttons.mode. The Mode button opens a small QDialog with three checkboxes filled from user_modes(). On OK it writes the flags back and runs "/MODE nick <encoded>" through ExecuteLine, so the usual command path sends it. The Away button asks for text with QInputDialog. On cancel it does nothing. An empty message sends a bare "/AWAY", which clears away, and any other text goes through ToCp874 first.

Modal dialogs block tests. So I'll expose two public hooks. mode_dialog_hook gets the dialog before exec and can tick boxes and schedule accept. ask_away replaces the input prompt. That keeps the production path unchanged. The header needs QDialog forward-declared and accessors for the two buttons. A test should log in, check that Mode is enabled, set invisible and wallops through the hook, and wait for the server's answer to set those flags. It should also check that a Thai away message gets the "marked as being away" reply, and that cancelling the away prompt runs without error.